When a similarity or distance coefficient cannot be computed for a pair of OTUs, the batch gives no sign of it. Some cases quietly store 0, for example two OTUs with no character in common, which makes them look identical. Where 9999 is stored instead, the clustering steps (*SAHN, *NJOIN, *MST) read it as an ordinary value. I want a warning at the batch line that stores such a value, and at every later line that clusters the matrix. It should name the affected pairs and say what clustering will do with them. The batch should still run to the end.

Today the similarity modules handle a coefficient they cannot compute in more than one way. SIMINT's header says a coefficient with a non-positive denominator is stored as 0. That also covers two OTUs scored on disjoint characters, so a sum over nothing reports them as identical. SIMGEND likewise stores 0 for populations with no allele in common, and for unbiased distances whose identity cannot be taken. A matrix with such 0s looks clean, and nothing downstream can tell that a pair was never measured. SIMQUAL's J can also fail, for two all-zero OTUs. The case I am writing expects it to be stored as 9999, so that is probably already the convention there.

The cause is that 0 is a real distance, so a failure stored that way cannot be detected later. So I am making the distance coefficients that cannot be computed for these pairs store 9999 (UndefinedCoefficient), and the computing module warns of it. A similarity coefficient in SIMINT keeps its guard's 0, and an OTU still sits at 0 from itself. I am not making the batch fail. 9999 fits the matrix file format and the clustering modules can proceed, so stopping the run would throw away usable work. The fix is to be honest about the marker and what it does, not to forbid it.

The marker only becomes a value when a clustering module reads it. As a similarity it is the largest, so those pairs are joined first. As a distance it is the largest, so they are joined last. SAHN, NJOIN and MST each have to check their input for 9999. They warn with the count of pairs and the pairs by label, and state which of those two consequences applies. The wording should be shared. Singular and plural matter: "1 pair of OTUs: (a, b)" versus "2 pairs of OTUs: (1, 3), (2, 4)". When the input has no labels, the pairs are numbered.

Separately, SAHN now accepts a negative tie tolerance instead of rejecting it. The batch-error case that expected "Tie tolerance must not be negative" has to go. Other tests for SIMINT and SIMGEND that assumed 0 or finite values for these pairs have to expect 9999 instead.

The test I am adding here covers the whole batch rather than each module alone. The point is that the warning appears at every batch line that makes or uses the 9999, each prefixed with its line number and text. I need two cases. The first is a similarity run: SIMQUAL with C=J on data where OTUs a and b are all zeros. The second is a distance run: SIMINT with C=DIST on data where a and b share no non-missing character (missing is -9). Each case then runs *SAHN, *NJOIN and *MST on the stored matrix. The first line's warning says the coefficient "could not be computed for 1 pair of OTUs: (a, b); stored as 9999, which clustering takes as a value". The three clustering lines each give the "joined first" or "joined last" wording.

The test writes data.qmx and run.qmb into a fresh folder per case, using rtl::TextWriter over a list of name/text pairs, which needs <utility> for std::pair. It runs the batch with SCOPED_TRACE naming the case. It pins two things: exit status 0, so the batch runs through, and stderr exactly equal to the four warning lines, so no line is missed or doubled and nothing else is reported.